When an audio file is loaded at a different sample rate, every spectrum bin now sits at a different frequency. The average banks and the equalization curve stay built for the old rate, so corrections are applied at the wrong frequencies. Also, a custom curve set aside because its rate didn't match never returns once a file at that rate loads. Loading a file should bring both back in line with the new rate.

In read_audio_samples, after the channels are filled and apply_file_scale runs, nothing notices that the file may carry a new sample rate. That rate moves each bin's frequency. The equalization record now holds a per-bin curve_db and the two tables derived from it, which the line builders and accumulators consume, so stale tables put dB offsets on the wrong bins. The record also keeps custom_rate, the rate of a custom curve that was refused for its rate, so that curve can come back later. I call average_size_changed(-1, 0) so the banks and the curve are rebuilt for the new bin frequencies. I probably want that path rather than a separate equalization refresh, so everything that depends on bin size updates in one place. Then restore_custom_curve_for_rate brings back a waiting custom curve when the new rate matches custom_rate.

Order matters. The rebuild has to come first, or the restored curve would be overwritten. Both calls happen before the line-loading hook is set, so the first lines drawn already use the right tables. I still need to check what the -1 and 0 arguments mean to average_size_changed, and whether it is cheap when the rate has not changed. A test should load files at two different rates and confirm that the curve values follow bin frequency. It should also check that a custom curve refused at one rate reappears when a file at that rate is loaded.